The test helper that gives each test a small scratch file system can only make ext4, XFS or tmpfs volumes. The measuring code now has to deal with Btrfs and with NTFS through ntfs-3g, but there is nothing real to test it against. Tests need scratch Btrfs and NTFS images, skipped cleanly where the machine cannot make them. CI also has to tell apart two kinds of skip: a kernel that cannot mount the kind at all, and a machine that is just missing tools.

Today the scratch volume's Kind offers Ext4, Xfs and Tmpfs. The ext4 and XFS images are loop-mounted and tmpfs is mounted by size. skipReason checks root, a loop device and the e2fsprogs tools, plus mkfs.xfs for XFS. I am adding Btrfs and Ntfs to the enum. Btrfs images are made with mkfs.btrfs and mounted through the plain loop mount. NTFS is made with mkntfs, but it has to be mounted with type ntfs-3g, which means it shows up as fuseblk. The header comment needs to say so, and also that Btrfs wants 128 MiB at least. The image() accessor now applies to every kind except tmpfs.

The kind-specific checks go into a separate helper instead of piling onto skipReason. Missing tools are only part of the problem: some kernels have no btrfs or fuseblk support at all, and installing packages cannot fix that. So I check /proc/filesystems, trying modprobe before giving up, and /dev/fuse for NTFS. I make those reasons start with "kernel lacks" and document the prefix in the header, so CI can accept that skip and fail any other. Tests should cover Btrfs free space against the extent tree, read from the unmounted image with btrfs inspect-internal dump-tree, and NTFS file extents against filefrag, including files with no extent.